The ghost tool's command-line tests cover help and misuse for info, check, compare, plot and html, but not for board. Board should get the same guarantees: a help page with an example, and an exit status of two with a reason for command lines it cannot understand.

The GhostTool tests run each subcommand with --help and expect status 0 and output that names "lumaro-ghost " followed by the command. A second test feeds command lines that are not understood and expects exit two with the reason on the error stream. Board is missing from both lists. While I am reworking how board picks its best sectors, I want its command-line surface pinned too, so that a help or argument regression in board cannot slip through.

The cheapest approach is to add "board" to the existing help loop rather than write a separate test. In the misuse list I add board with no arguments, and board given a ghost with both --json and --csv. I assume those two output formats cannot be combined, and I still need to confirm that board's argument parsing rejects the pair rather than picking one. If it does not, the parser needs a fix. The board help text must also really contain "lumaro-ghost board" and an example.